Many widgets, among them Form, TextBox, TextMemo, Scrollbar, ListBox, Toolbar, Button and ColourPicker, each declare their own position and size fields. Each also writes out the same four accessors that just return those stored values. I want that repeated block gone so the widgets stay consistent and new widgets cost less, without changing any behaviour.

Form and the other widgets each inherit from Component. Each declares sf::Vector2f position and size, and each overrides getPosition, getSize, getWidth and getHeight with identical one-line bodies over those two fields. The repetition makes drift easy: a widget could report a width that differs from its stored size. I am adding a Component subclass that holds the two fields and implements the four getters, and moving these widgets onto it. setPosition and setSize stay with each widget, because they do the real layout. Form places its title bar, title and body, and ListBox only stores the position. Alpha also stays per widget, since each one reads it from a different part.

Members such as ListBox's position = p and Toolbar's own Form member probably still resolve to the inherited fields, but I should check that nothing shadows them. Code that reads form.position or form.size directly should keep compiling. A test should check that the getters return what setPosition and setSize store, for example that Form's getHeight equals the size it was given.